On a small screen with a high DPI setting, the main window opens at its full scaled size even when that is larger than the desktop, so part of it ends up off-screen or under the panels, and it cannot be resized. The window should never open larger than the usable desktop area, which excludes the panels. When it has to be smaller, the page should scroll inside it, and the content area must not ask for more room than the window actually has. This matters for users of scaled small displays, who otherwise cannot reach the bottom or the right side of the interface.

Today createMainWindow in the GTK 4 code scales clientWidth and clientHeight by dpi/96 with mulDiv and passes the result straight to gtk_window_set_default_size. The window is also non-resizable. Nothing compares that size with the screen, so at 150% or 200% on a laptop panel the window can be taller than the desktop, and the user has no way to shrink it. The helper for the desktop's work area now exists on the GTK side: workArea fills a GdkRectangle from _NET_WORKAREA on X11, otherwise from the first monitor's geometry, and returns false without a display. I clamp the scaled width and height to work.width and work.height when it succeeds. When it fails I keep the unclamped size, which matches the old behaviour.

Clamping the window alone is not enough. createContainer also sets a size request of the full scaled width and height, and a child that requests more than the window would make GTK grow the window back. So I read the parent's default size with gtk_window_get_default_size and cap each dimension at the window size minus the scaled margin offset. The comment also notes that a size reported in logical units can come back rounded, and the cap absorbs that too. This relies on the parent being the window just created, with its default size already set. That does not follow from createContainer casting parent with GTK_WINDOW, so I should check that every caller passes a window that has a default size.

The Win32 side gets the same treatment through centredFrame's shrinkToFit flag, and centreWindow now keeps windows inside the work area. A test should open the main window with a client size larger than the reported work area and check that the default size equals the work area. It should also check that the container's size request does not exceed the window's default size minus its offsets.